There is currently no way to fetch and cache an article when all I have is its message id. Examples are a parent that falls outside the stored range or has expired, or an id the user typed in. Such articles should be fetched by id alone, without a GROUP command, and cached in the group's folder like any other article.

Today FetchArticle always calls SelectGroup before ReadArticle. If that fails, it checks GroupCommand to tell a broken reply from a refused group. An article known only by "<id>" therefore depends on the group being selectable, and it never needs to be. I'll treat a `number` that starts with '<' as a by-id request. That path skips SelectGroup and the GroupCommand fallback and goes straight to the cache writer and ReadArticle. Keying on the leading '<' reuses the existing EnsureArticleCached path, so I don't need a second fetch routine.

The public entry point, EnsureArticleCachedById, passes the id as both number and cache key. Because the id becomes a file key and a command argument, I'll run it through NormalizeMessageId. Any id that function rejects, or any id it would change, returns Unavailable with nothing sent. strMessage is cleared first. Tests should cover that a good id is fetched without a GROUP command, that a malformed or non-canonical id comes back Unavailable, and that numeric fetches still select the group.